The phonebook benchmarks keep their entry counts, reported entry size and provider profile in this one file. Phonebooks can now also be kept as NetworkManager keyfiles, and those need benchmarks run under the same settings so the two stores' timings compare directly.

Today this benchmark file defines its own setup. kEntrySize is 2884. EntryCounts registers 10, 1000 and 10000 entries, with real time in milliseconds. ProviderProfile holds a function-local static copy of basMain::BuiltInProfile(). A benchmark for the keyfile-backed phonebook would need exactly these, and copying them invites the two files to drift apart, which would spoil any comparison. So I move the three into a shared benchmark support header and pull them back in here with using-declarations. That way every later use in this file, such as ProviderSection and the registrations, stays untouched.

The shared versions must keep the same values: the 2884 size, the three counts, UseRealTime and kMillisecond, and one lazily built profile. The build probably needs the support header reachable from each benchmark target, which I still need to check. A check should confirm that the benchmarks here still register the same arguments and units as before.